On the snapshots page, a vertical scroll bar is always present, even when everything would fit in the window. Its track takes width permanently. The page also scrolls sooner than it needs to, because the snapshot table insists on a tall fixed minimum. When a refresh starts or finishes, the "reading snapshot list" loading line appears and disappears, and the table jumps up and down. The page should fit the window without a scroll bar whenever it reasonably can. The table should stay put while the list reloads, and a status banner appearing should not cause scrolling either.

Right now the scroll area in the SnapshotsPage constructor uses Qt::ScrollBarAlwaysOn. A comment explains why: a bar that comes and goes would reflow the cards. That policy only hides a sizing problem. The table has setMinimumSize(320, 320), so the content's minimum height is the cards, the loading line, the table's 320 and the margins added together. On a short window that sum overflows and the page scrolls, when the table could simply shrink. Separately, TavrinLocalLoading is stopped and then added to the layout. Because it collapses when hidden, the table moves every time refresh() shows or hides it.

My plan is to keep only a minimum width of 320 on the table. I'll set its minimum height in applyColumnWidths(), after the header height and row height are known. The value is the header height, plus two rows, plus twice the frame width. Below that the page scrolls; above it the table gives way, so the bar can be ScrollBarAsNeeded without flickering in normal use. A fixed pixel height would not follow font or row-height changes, and that's why the calculation belongs in applyColumnWidths. For the loading line I'll set retainSizeWhenHidden on its size policy, so its slot stays reserved. I'll also trim its inner layout margins to 8 horizontally and 0 vertically, so the reserved line isn't wastefully tall. That needs QLayout included where it's used. The sizing still needs a check against a very small window, where the scroll bar should legitimately appear.

The existing layout test should pin several things. With five snapshots, the vertical scroll bar must be hidden. It must stay hidden after a two-line banner appears. After calling refresh(), the loading widget must be visible. Activating the content layout must leave the table geometry unchanged. Once idle, the loading widget must be hidden and the geometry still unchanged.